The legacy workbook reader loads the whole workbook stream into one contiguous buffer before it feeds records to the handler. For large files that is a full copy held for the whole read. The stream already lies in the file as the sectors of a chain, so the reader should be able to take those runs of bytes in order and give the same records, wherever a sector boundary falls inside a record. A stream handed over in pieces has to end up with the same book, and the same result when the last record is cut short, as the same bytes handed over whole.

Today the record feeder only accepts one contiguous stretch of bytes, and the legacy reader fills that stretch with a loader that grows a buffer by a megabyte at a time. I want the reader to map the file and pass the stream's sectors as a list of (pointer, size) pieces. As records are read past, it can then let go of pages it no longer needs. The mini stream's pieces may sit in memory of their own, so that release step has to check whether a piece falls inside the mapping before it touches it. The feeder is the part that has to stitch together a record that a boundary cuts, whether the cut lands in the header or in the body.

I could copy each straddling record into a scratch buffer, or rebuild the whole stream into one buffer. Rebuilding defeats the purpose. So the piece-wise feeder should only ever assemble the one record in hand, and parse in place whenever a record sits inside a single piece.

The edge cases are what the test must nail down. A cut can fall at every byte offset, including offset 0 and the very end. There can be zero-length pieces between two others. There can be pieces a single byte long, so even a four-byte header is spread across pieces. The stream can end in a truncated trailing record, and that must end the stream exactly as it does for the whole buffer. Records that are too short must still produce the log line naming their offset, and that offset must be the offset in the whole stream, not the offset inside a piece. That is why the expected state has to include a log line.

The test builds one sheet with an SST of narrow and wide strings, plus LABELSST, NUMBER, LABEL, a deliberately short NUMBER and EOF. It serialises the fake book's sheets, cells, SST and log. It then compares the whole-buffer feed against a three-piece split at every k, with an empty middle piece, and against a split into single bytes. It does this both for the full stream and for the stream with its last 3 bytes removed. The fuzzer should gain the same cross-check over 512-byte sectors and abort on any mismatch.